When a recorded upload on a VkTransfer cannot be made, because the source Mat is empty or the device allocation for the destination fails, the problem is only logged or silently dropped. submit_and_wait still reports success, so callers go on with an empty VkMat. A failed upload in a batch should make that batch's submit_and_wait return nonzero. The next batch should start clean, so one bad upload does not poison later work.

Right now record_upload handles an empty source by logging "record_upload: empty source", releasing dst and returning. When dst.create_like fails, as it does for a tensor past max_storage_buffer_range, it just returns with dst empty. In neither case does VkTransfer remember anything. submit_and_wait passes along cmd.submit_and_wait() and resets cmd, so the caller sees 0 even though nothing was uploaded. I could make record_upload return an error instead. But its void signature is used across a batch, and the header already frames the outcome around the submit, so a sticky failed member fits better. Both failure paths set it, and submit_and_wait turns it into -1 and then clears it. I also need to clear it when the command submit itself returns an error, so the next batch starts afresh either way. The constructor initialises failed to false, and the header comments need to document this.

The test should record one oversized upload and one valid upload in the same batch. It checks that the big VkMat is empty and that submit_and_wait returns nonzero. It then checks that a following batch with only the valid upload returns 0. Last, it records an empty source alone and checks that submit fails again. Stderr is captured around the calls that log.